The MCP Analysis command keeps "NPoints" and "NUsed" counts from its most recent run and exposes them through public getters. This leftover state is unneeded. The command should drop this cached state so that nothing depends on stale per-run values.

Right now analyseLayer stores the valid-fix count in nPoints_ after the layer's fixes are read. For each percentage run it also overwrites nUsed_ with result.nUsed from mcpPercentageAnalysis. The class declares public nPoints() and nUsed() accessors for them. The comments describe them as the values of the "layer analysed last" and the "percentage run last". Across several layers and percentages, they only ever hold the final one, which makes them a poor record of anything. The per-run counts already live in the McpResult and the local count. If anything needs them, it should take them from there instead of reading command state that changes with each call.

I plan to delete the two members, both assignments and both getters, and leave the analysis flow as it is. Before I remove the getters I still need to look for callers, most likely tests, and update or drop those. Nothing user-visible should change. Existing tests of the dialog flow and the stored records should still pass without these accessors.